Restoring from a chosen backup checks only that the file is intact, carries our version number and has our tables and columns. A backup that another program has changed still gets through. It may have a trigger of its own, a view standing in for one of our tables, an extra table, or values our columns cannot hold, such as text in a money column or a date like 2026-02-30. Such a file should be refused, with a message that names what is wrong and says the current data is unchanged. The judgment should match the one made when the program opens its own database. Also, when database files are moved or set aside, a leftover rollback journal should travel with them.

Today `refusal` opens the candidate read-only and works through its own checks. It runs `PRAGMA quick_check` and rejects anything other than a single "ok". It then rejects a `user_version` below 1 as not ours and one above `schema::kVersion` as newer. Finally a local `missingParts` walks `schema::tables()` through `pragma_table_info` and lists missing tables and columns. Nothing looks at what the file has in addition to our schema, such as triggers, views in place of tables, or foreign tables. Nothing looks at the stored values either. So a file that passes all three checks can still carry a trigger that deletes rows, or values the rest of the program cannot handle.

The start-up check in the database code has the same gap and the same shape: quick_check, then version. Rather than grow `missingParts` here into a second schema inspector, I want one examiner that both places call. It should return a verdict (Sound, Damaged, Foreign, Newer, Altered) and, when the file is Altered, a detail phrase. Restore and start-up would then agree on what counts as ours, and `missingParts` goes away from this file. The missing-parts wording probably moves into that detail, since the start-up tests expect "缺少本系统的数据（T_Auditing_Bill）" as a cause.

In `refusal` I switch over the verdict. Damaged and Newer keep their existing sentences. Foreign maps to the existing `notOurs`. Altered builds "所选文件“%1”%2，可能已被其他程序改动，不能用来恢复。" around the detail. Every refusal ends with the same "当前数据没有改动。", so I pull that into one string. Only when the verdict is Sound do I run a second pass for bad values and name the offending table, column and kind of value. That pass is probably slower, so it only runs on files whose schema already passed. At start-up the examiner is called with an extra argument and a read-write handle so that a hot journal gets rolled back first. Restore keeps its read-only handle and the default call. Whether a hot journal beside a chosen backup needs the same care still needs a look.

The journal is the other thing to fix here. `withLogs` lists the database plus `-wal` and `-shm`, and those are the files that `moveFiles` carries when a file is set aside or replaced. A database in rollback-journal mode can leave a `-journal` beside it. If that journal stays behind while the database moves, a later file of the same name could pick up a stranger's journal. The moved file would also lose its own journal. So `-journal` joins the list, and the comment now says these files belong to the database under any name.

Edge cases I have to keep in mind: a view named like one of our tables must count as Altered, not as a present table. A backup older than the current version must still pass unless something is really missing. The `switch` has to cover every verdict so that Sound falls through to the value check.

The tests should build a sound backup and apply one change per row. One row adds a trigger, which should be named as "触发器“t_clear”". One replaces a table with a view, which should be named as "视图“T_Auditing_Bill”". One puts text in `shouldpay` and one an impossible date in `datbirth`; the message should name the table, the column and 金额 or 日期. Each row must refuse the file, leave the live data as it was and leave no safety copy. A separate test should show that setting a file aside keeps every file of it, the journal included.